The handle table tests don't match the project's formatter. Running the formatter over them rewrites a lot of lines: hand-aligned tables, packed lists of values, and calls broken at different points than the formatter would choose. Other test files have the same drift. I want these test sources in the formatter's canonical layout, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Nothing about what the tests check, or the values they use, should change.

The handle test file has several spots laid out by hand. The type table in TypeTableNamesAndCapacities packs two cases per line, padded with spaces so the Japanese names line up in columns. The invalid-handle list in InvalidHandlesAreRejected crams four expressions onto each line. Some calls are broken across lines where the formatter would keep them joined, or joined where it would break them. The HandleTableInitType assertion in FullFontTableRefusesThe41stHandle wraps its trailing 0 onto a line of its own, and the long expected message in the same test runs past the column limit. None of this affects behaviour, but every time someone runs the formatter these lines change, and that noise leaks into unrelated work.

The cause is simply that these lines were written or edited without the formatter being applied. Both braced lists end in a trailing comma. With that comma, the formatter puts one element per line instead of bin-packing them, which is why the manual two-per-line alignment can't survive a formatting pass. For the CallbacksFilterAndTerm assertion, the lambda argument changes how the formatter breaks the call. It will probably break right after the opening parenthesis of HandleTableInit and indent all the arguments, rather than aligning them after the paren.

I'd rather apply the formatter as-is than protect the tables with formatter-off markers or drop the trailing commas to get denser packing. One case per line is easy to scan, easy to grep, and gives one-line diffs when a type is added. Suppression comments would also have to be maintained and would leave the file as an exception to the rule. So I accept the longer tables and let the tool decide every break, including in Init and the font-limit test.

The risk in a pure reformat is accidentally changing content. I need to check that every bits value, capacity and name in the type table survives in the same order, including the two "３Ｄモデル" entries that share a name. The invalid-handle expressions must also stay identical: the cast of 0x84000000u, the ORs with 8 and 0xFFFF, and h[0] + (1 << 16). The strings are full-width UTF-8. The formatter probably measures their display width rather than raw bytes, which decides where the long expected log line gets wrapped. Either way I should only break outside string literals and never split or touch the text itself, because the test compares it exactly against captured output.

Other test sources have drifted the same way. The async handle tests, for example, have a long hash loop and over-long HandleTableInitType assertions. They should get the same treatment, so the whole test tree is formatted in one consistent pass rather than file by file. The renamed members and the new blend-graphic picture test that land in nearby files are separate concerns. I won't mix any semantic edits into this file.

No new test is needed, since nothing observable changes. Two things must hold afterwards. The existing suite must pass unchanged, in particular the leak check in the fixture teardown, the capacity and name table, and the exact font-limit message. And running the formatter again over the file must produce no further edits, which shows the layout is now the canonical one rather than another hand approximation.